Writing a file safely is done two separate ways today. Item texts use the whole-file helper's write-then-rename with a pending suffix. The document writer has its own replace-with-backup and file fingerprint code. I want one shared safe-replace path that can write a file from several pieces, so both callers behave alike.

Today TWholeFile::Write takes a single QByteArrayView and loops on ::write until the bytes are done, with a QFile fallback off Unix. WriteThenReplace writes to path + suffix, renames it over path and removes the pending file on failure. TDocumentWriter separately declares WriteFile over a QList of pieces, plus Fingerprint, ChangedSince, StatusUnchanged and ContentHash. That is duplicated policy. I want the write-then-replace step to live in one safe-file module (TSafeFile, with options such as ThroughNamedFile(suffix, durability)). The fingerprint moves to its own TFileFingerprint type. Then TItemTextStore and the document save call the same code.

To support the document's pieces, the low-level Write takes a QList<QByteArrayView>. I keep an inline single-view overload so existing callers don't change. In the Unix loop the error check must stop both the inner write loop and every later piece, so no piece is written after a failure. fdatasync and close still run as before. A short write of zero maps to kNoReason. WriteThenReplace goes away, so every caller must move over, and the moved declarations need their callers updated. Tests should check that the pieces come out concatenated in order, that an empty list gives an empty file, and that a failure part way leaves the previous item file in place.